When the program is started with a large recording named on the command line, nothing useful happens until the window system has finished starting, and only then does the file get read. The reading and the startup work could overlap, so the window with the data should appear sooner. The document that comes out must match what a normal open gives in every case: a whole file, a file cut short, a file that is not a data file, and a missing file. Opening any other file must work exactly as it does now.

Right now `cFile::Open` opens the path, reads the header, then reads the records with `zlv::ReadRecords`. After that it fixes the row count for a file cut short, sets `FileName` and `loadedVersion_`, and runs `CalcRanges`. In `main` the command-line file is opened only after `cApplication` has been built, so the read and the platform startup happen one after the other. The plan is to start reading the named file before `cApplication` is constructed. Then `Open` takes the result if one is waiting for that same path. The bookkeeping after the read moves into a shared `FinishOpen`, so both routes set the row count, the cut-short error and the file name the same way. When the background read has already computed per-channel min/max, I copy them in rather than calling `CalcRanges`. Formula ranges still have to be recomputed when `Settings().FormulaMinMax` is on, because formulas depend on the settings.

Picking the file before `QApplication` has removed its own options is tricky. The helper has to skip options that take a value, including Qt's `-platform`, `-style` and the others. It should give up when more than one bare argument is left rather than guess. A file that is refused or missing has to keep its error, so the preloaded result carries the refusal along with a zero version. `main` has to call Discard on its exit paths, including the early return for an unknown simulator family, so no read is left unclaimed.

The test should open each kind of file both ways and compare the open result, the error kind, the row count, the file name and the per-channel min/max. It also has to check that the preload is taken only once, and that a different path does not take it.